The thaw and pyramid fuzz targets each build their own scratch workspace and their own 2048-byte page pattern, and they disagree on whether the work directory path ends with '/'. The setup should be shared by both targets, so they stay consistent and a third target does not copy it again.

Today both targets declare a local workspace struct and a setup() that calls scratch_root, makes a directory inside it with mkdir and abort on failure, and writes one file in the root that must never change. They also both build a 2048-byte page filled with i * 7. They differ only in the prefix, the directory name and the outside file, and in one detail: the thaw target keeps dir without a trailing '/', while the pyramid target ends it with '/'. I am moving workspace, a scratch_workspace(prefix, name, outside_name, outside_bytes) helper and page_pattern() into the shared fuzz header, next to scratch_root and empty_directory.

I pick the thaw convention, with no final '/', because empty_directory already takes a plain directory path. That means the pyramid target has to change too. Every path it builds inside the directory needs a "/" before the file name, and p.Create must get w.dir + "/" because it expects a directory that ends with '/'. The static inside scratch_workspace makes the workspace once per process, which is fine while each fuzz binary uses one prefix. A second call with different arguments would quietly return the first workspace, so the header comment says "once per process". The checks to keep are that the sentinel in the root stays unchanged and that source.bmp is still found inside the directory.